The command line rejects paper names that are not written in lowercase. Someone who types "A4" or "Letter-Landscape" gets no paper, even though "A4" is how almost everyone writes it. The four paper names should be accepted in any case. Anything else, such as "A3" or a name with stray trailing characters like "a4-", must still be refused. While in the tests, the template-text check should also cover text placement around an alignment cross, which no test exercises today.

Today PaperNamed walks kPapers and returns an entry only when `entry.name == name`, an exact byte comparison. The table holds the lowercase spellings: "a4", "letter", "a4-landscape", "letter-landscape". So "A4" falls through to std::nullopt. The fix belongs inside PaperNamed so that every caller gets the same behaviour. I compare each table name with the input and lowercase only the input's characters, because the table is already lowercase. I use a small ASCII-only lambda rather than std::tolower, which depends on the locale and is undefined for negative char values. I use the four-iterator form of std::equal, which also checks that the lengths match, so "a4-" and "a4" stay distinct and a prefix never counts as a match. Lowering into a temporary string would also work, but it allocates for no gain. The header comment should say "in any case", and the source file needs <algorithm>.

The paper-name test should check that mixed case is accepted, with "A4" and "Letter-Landscape". It should also check that "A3" is still rejected and that "a4-" is rejected, which guards the length check.

Separately, the template-texts test always passes an empty obstacle list to textsWithin. I want it to place an 11-unit alignment cross box at each window's top-left corner and assert that no text box overlaps it. Since a name may be pushed away by the cross, I require a quarter's name only when the quarter line lies below `cross.bottom + 4` rather than `window.top + 4`. Whether textsWithin already avoids the obstacles it is given needs a look. If it does not, it has to be made to avoid them.